The scanner no longer gives each thread one fixed slice of a large file. The calling thread and a few helper threads now take chunks in turn. The fuzz harness for the scan-and-patch path still assumes the old model, in which any fault that stops a read handle from being placed only means a one-thread scan. Under the new scheme that is no longer always true. The harness needs to judge failures correctly again, so that it neither flags correct runs nor misses a failed read. Its wording should also match how the file is now read.

Today the oracle walks `disk.fired` and treats three kinds of fired fault as harmless slice setup. Those are an `open_read` after the first, a `seek` that is not for writing, and a `size`. Everything else counts as a failure, except a `close` on a read handle. A write-side fault always counts. The harness then checks two things: `ok` must equal the opposite of that failure, and `failure_reported`, gathered through `is_failure_line`, must agree with it.

With chunks taken in turn, a failed `open_read` or `size` still only means fewer threads or one thread, so those stay harmless. A reading `seek` is different now, because the calling thread also places its own handle at each chunk it reads. If that placement fails on a helper's handle, the helper leaves its chunks to the others and nothing is lost. If it fails on the caller's handle, the read of that chunk fails and must be reported. The fired list records only the operation, whether it was for writing, and the call count. It does not say whose handle it was, and which thread reaches a chunk first is decided inside the scanner. I could try to work out the owner from call counts, but that would tie the harness to the scanner's scheduling.

So I keep reading-side placement faults out of the definite failure. I note that one happened, and only when nothing else decides the case do I let the report settle it. The check of `ok` against failure still holds, so the result and the message must still agree with each other. Any write fault or other read fault still forces a failure. The header comment also needs updating: chunks instead of slices, and a helper's handle instead of a slice's.